Several window classes each hand-roll the same "one window at a time" accessor: a static `Instance` and sometimes `Existing`, backed by a guarded static pointer. The copies drift in wording and behaviour. The single-window rule should live in one shared place so every window follows it the same way.

TraceWindow declares a static `Instance()`. Its source file implements it with a function-local `QPointer<TraceWindow>` that is refilled with `new TraceWindow()` whenever it is null. That is the only reason the source includes QPointer. About, Preferences, quick help, the calendar, the pattern dialogs and ChartingMenuBar repeat the same idea. The sheet-style windows differ only in taking a window and moving the open one onto it.

I will derive TraceWindow from the shared CRTP base `QXSingleWindow<TraceWindow>` and befriend it, so the base can reach the private constructor. Then I drop the hand-written `Instance`, its body and the QPointer include. TraceWindow needs no move hook, unlike the `QXSheet::MoveOnto` users. The class comment should say where `Instance` comes from.

A test should check three things. Repeated `Instance()` calls return the same window. A deleted window is replaced by a fresh one. Reports still go into the open window.